The region fill test file does not match the formatting the rest of the test code is moving to. A single-statement loop body shares the line with its `for`, the case table packs several fields per line with arbitrary wrap points, and `protected:`/`private:` sit flush with the class keyword instead of being indented. Running the project's formatter over the file rewrites it, which produces noise in unrelated changes and makes the case table harder to scan. Bring the file to the shared style without changing any test case or behaviour.

Right now the file is hand-wrapped. In `parse_labels` and `column` the loop body sits on the same line as its `for`. In `fill_cases` each `FillCase` initializer other than `one_pixel` packs the name, rows, seed coordinates, new and old labels, expected count, expected rows, expected queue entries and trace text onto two or three lines, broken wherever they happened to fit. The `RegionFill` fixture puts `protected:` and `private:` at column zero. None of that is wrong in itself, but it disagrees with how the formatter lays code out. The new host safety test already writes `  protected:` with a two-space indent, and the `draw` helper in another test file is getting the same loop-body split. So this file is the odd one out.

The cause is simply that this file was written before, or apart from, the formatting rules the project applies now. I can see three rules at work. A single-statement body goes on its own line. An aggregate initializer that does not fit on one line gets one element per line, not bin-packed. Access specifiers sit two columns in from a four-space body. The cleanest fix is to run the formatter over the file and accept its output. Hand-tuning a compromise layout would just be undone the next time someone formats the file.

I could keep the compact table and shield it from the formatter with off/on markers around `fill_cases`. That keeps each case to a couple of lines, which is arguably denser to read. But it sets up an exception that every future case has to respect, and it hides the table from the tool that keeps everything else consistent. One field per line is longer, but every field of `FillCase` lands in the same position in every case. That makes it easy to compare the expected count or the queue entries across cases. I prefer that, and the cases that already fit on one line, like `one_pixel`, stay on one line.

The edge cases are about not changing meaning while moving text. Every literal has to survive exactly. That covers the label rows, the seed coordinates, `LABEL_KEYED`/`LABEL_MATCH`/`LABEL_CLEAR` in the right order, the expected counts, the queued `{x, y}` pairs, and the `"fff\n"` trace string on the column-wrap case. The calls `column(6, 6)` and `column(6, 5)` must keep their arguments. The fixture's `SetUp` and `TearDown`, which save and restore `label_map`, the ring, `last_w` and `last_h`, must keep their bodies; only the specifier lines move. The ternary chain in `parse_labels` stays one expression on its continuation line.

The same formatting pass touches the `draw` helper in the other test file, and the new host output test is written in this style from the start, so the test sources end up agreeing. I have not checked whether other test or source files still drift from the formatter. That needs a separate look rather than an assumption that this file was the last one.

Nothing new needs testing, since behaviour does not change. What I want to confirm is that the parameterised `RegionFill` suite builds and yields the same set of named cases as before, and that each still passes with the same expectations. Running the formatter a second time over the file should then leave it untouched, which shows the layout is stable and will not come back as noise.